The start-up and database code on the main form keeps its progress flags as bare public string fields holding Chinese words such as "开始", "结束" and "取消", with an empty string meaning "nothing pending". Nothing stops a typo or a stray value, and whether the start-up step is running depends on two separate fields agreeing. I want these flags to be a small closed set of named values, and the form's loose start-up, option and database fields gathered in one place. Start-up, sorting and fallback behaviour must not change, and the tests should read the new state.

Today `startUp` fills `quzhengshu` with ones, sets `qidongbiaozhi` to the string constant `kStart` ("开始") and starts the timer. `chengxukaishi` returns early when `qidongbiaozhi != kStart || startUpRunning_`. Otherwise it sets `startUpRunning_`, runs the menu, open-database and company-name steps through `skipFailure`, then clears the string and resets the running mark. `paixu_Click` reads the same string: if a sort fails while it still equals `kStart`, it clears it and falls back to the last database in the menu. The database code also writes `shuaxinbiaozhi = kDone` after a date sort or a search. It decides whether it is copying from `fuzhidaobiaozhi == kStart || fuzhidaobiaozhi == kCancel`. The tests compare these fields against `QStringLiteral("开始")` and `isEmpty()`.

The trouble is that these are open-ended strings. Any word compiles, "idle" is spelled as the empty string, and the `kStart` constant is defined in more than one translation unit. Nothing ties them to the fields. The start guard also spreads one idea, "a start step may begin", across a string and a bool that must be changed together on entry and exit.

I could keep the strings and only share the constants, but that still lets arbitrary values in. A plain bool would not work either. `paixu_Click` needs to tell "start-up pending" apart from idle while the step is running, so the flag has to stay Pending for the whole step, as the existing comment says. So I am giving each flag its own enum (StartFlag, RequeryFlag, and a reason type for the copy/switch flag). The fields move into one state object reached through `state()` on the form and `state_` inside it, grouped as options and database. The begin/end pair absorbs the running mark: `beginStartStep` refuses when the flag is not Pending or a step is already running, and `endStartStep` returns the flag to Idle. The copying test becomes a question on the database state, instead of comparing against two strings at the call site.

The tricky case is re-entry. A timer pass that fires while a step waits in a message box must not start a second step. It must also not clear the flag early, because the sort fallback later in the outer step still needs to see Pending. Runs with no database at all still have to end Idle, as does a company name with no value, which leaves the caption alone.

Besides this test file, the database-window tests need the same switch to `state().database.bianhaomax`, `shuaxinbiaozhi` with RequeryFlag values, and assigning Pending before reopening. The start-up and database sources drop their string constants and use the state object throughout. The form's header probably declares the new state type and accessor. Any other readers of these old public fields still need a look.

In this file the tests should pin down several things. After the load, the flag is Pending and `options.quzhengshu` is all ones. After `Timer1_Timer`, the flag is Idle in the normal, no-company-name and no-database paths. In the message-box scenario, the flag seen inside the box and after the inner pass is still Pending, and it only becomes Idle once the outer step finishes.